The dashboard's titled section cards (wallet balances, budget progress, debts, and the monthly insight) each build their card frame, outer spacer, padded column layout and gold-barred heading with the same copied block of code. Each builder repeats the same margins and steps, so a change to how a section card looks has to be made four times and can easily drift. I want one shared way to set up these sections, so every titled dashboard card is built identically and future cards can reuse it. The cards must look and behave exactly as they do now.

Right now build_wallet_cards, build_budget_progress, build_debts_summary and build_insight_card all start with the same seven-line preamble. Each fills a local ShadowCard with _shadow_card(), wraps it with card_outer, names the outer widget ("wallet_outer", "budget_outer", "debts_outer", "insight_outer"), creates a QVBoxLayout on the card with margins 18, 14, 18, 16, and adds the heading through _accent_title using korvi::tr of a key. The only things that differ between them are the object name and the title key. After that, each builder adds its own body widget and stores outer and card into its members.

This is plain duplication. The padding values and the order of the steps are the visual contract for a dashboard section, and they are spread across four places. My plan is a member helper that takes the outer name and the title key. It runs the shared preamble and returns the outer widget, the card frame and the column layout. The callers need all three: the outer goes into the *_outer member and is sometimes hidden, the card is the parent for the body widget and goes into *_card, and the layout is where the body is added.

I could extend ShadowCard with a layout field and return that. But ShadowCard is used elsewhere, probably for untitled cards, and giving it a layout would change its meaning for those users. A small dedicated struct, TitledCard, holding outer, card and layout, declared in the header next to _accent_title, keeps that type separate. Returning a struct lets each caller unpack it with a structured binding into sc_outer, sc_card and l, so the bodies barely change. Passing const char* for both arguments matches how setObjectName and korvi::tr are already called with literals.

The order of operations has to stay the same. The object name goes on the outer widget before anything else looks it up. The layout is installed on the card before _accent_title runs, because _accent_title appends to the parent's layout, so that layout must already exist. The helper keeps that order. The margins stay at 18, 14, 18, 16. The hide() calls in the budget and debts builders stay in the callers, because only those two start hidden until the full refresh fills them. The insight card and the wallet card are not hidden at build time, so hiding can't move into the helper. The wallet builder's choice between the defaults(WALLETS) path under _defer_cloud_network and the plain rebuild also stays as it is.

Outside this file, the header needs the struct and the declaration. build_stat_cards and any other card builders with a different layout or no heading stay as they are. Before I start, I should check whether other builders elsewhere use the exact same preamble and could use the helper too.

For tests, the widget tree should be unchanged. After building the dashboard, it should be possible to find the outer widgets by their four object names, and their inner widgets by "wallet_tiles", "budget_rows", "debts_body" and "insight_body". Each card's layout should report margins of 18, 14, 18, 16. The first item in each layout should be the accent heading with the translated title. The budget and debts outers should still be hidden right after build. Each stored *_card member should be the parent of its body widget.